Pressing F1 on a desktop without the xchm viewer hands the compiled help file to the desktop's default handler. That usually opens nothing useful, or only an archive manager. Without a CHM viewer, F1 should instead show the current page's help topic inside the program itself.

Right now DesktopPlatform::showHelp looks up xchm with QStandardPaths::findExecutable. When it finds nothing, it calls QDesktopServices::openUrl on the .chm file and returns. The platform layer hides whether a viewer exists, so the caller cannot choose a different route. I want that check exposed as its own virtual method on Platform, helpViewer(), which returns the viewer's path or an empty string. The window code can then send F1 either to showHelp or to the in-program help window. showHelp keeps the single-viewer behaviour: the same context leaves the open viewer alone, and another context replaces it. When no viewer is found, it now does nothing at all instead of opening the .chm through the desktop.

Every Platform implementation has to add helpViewer. QuietPlatform returns "xchm". FakePlatform needs a settable viewer string that defaults to a path, so tests can empty it. The window code also needs a look, so that it checks helpViewer() before calling showHelp. A test should cover F1 with no viewer. It should check that the help window shows the current page's topic, that it reopens at the new page's topic after being closed, and that showHelp is never called.